When a GIF is set to draw dithered to the web palette, its reported palette is still its own global colour map and not the web palette. Callers that size or realize colours from that palette get the wrong set for what is actually displayed. When the image shows web-palette colours, it should report the web palette.

TGIFImage::GetPalette first returns the cached bitmap's palette if it has one. Next it returns globalPalette_ if set. Otherwise it builds a palette from header_->GlobalMap() when that map has entries. A comment admits the web palette is skipped until the dithered rendering exists. Now that UseWebPalette() drives the dithered path, this is out of date. An image with dpDither set reports its own colours while its frames render in web colours.

I'll check UseWebPalette() before the global-map fallback. When it is true I store WebSafePalette() in globalPalette_ and return it. That ordering means the bitmap and explicit-palette checks still win, and the global map is used only when dithering is off. Because the web palette is cached in globalPalette_, turning dithering off later needs SetPalette({}) before the own colours come back. The test should cover this: with dpDither, both GetPalette() and Frame(0)->FramePalette() equal the web palette. After clearing the options and the palette, GetPalette() gives back the image's two colours. I need to include palettes.h.